The series and the optimiser's aims travel alongside a crossover design instead of with it. The window, the background parts search, the copied command line and the response view each get them separately, so they can drift apart from the design they describe. Opened design files also keep them apart. A design should carry its own series and aims, so that copying results, showing a response and choosing parts all describe exactly the same design.

Right now `copyResults` passes `series()` to `commandLineFor` as its own argument. When there is a choice, it fills `repeated.optimised` with `takenAims(last, m_drivers->aims())`. `shown()` builds a `ResponseSource` out of the design, a separately computed `takenAims(...)` and `series()`. `PartsChooser::Run` stores its own `Series` and `Aims` next to the design. So the same facts live in three or four parallel places, and nothing ties them to the design that was optimised. Moving `series` and `aims` into `CrossoverDesign` removes the duplication at its root. Keeping the parallel parameters and trying to keep them in step would stay fragile.

With that, `Repeated::optimised` only needs to say whether the optimiser chose the parts, so it becomes a bool. `commandLineFor` then writes `--series` from `design.series` and the aims from `takenAims(design)`. `takenAims` now takes only the design and still drops the target level where there is no reference sensitivity. In `lastDesign`, the no-drivers branch must still carry the window's series through `windowSeries`, with the other new members left empty, or the command line would lose `--series`. `Evaluation` and `resultLines` still take `series()` directly; that probably deserves a look later. Tests should pin down three things. `--series` must follow `design.series`. The aims written under `--optimise` must match `takenAims(design)`. For an opened file, a differing series must be reported, and the line must fall back to the full command when the file's series is taken away.